The access specifiers in the clock header (public and private in Clock, RealClock and ManualClock) sit flush at column zero, which breaks the project's formatting convention. Indent them consistently so the header matches the house style and passes formatting checks without noise.

The header declares the abstract Clock, the final RealClock and the final ManualClock. Each has its public: label at the start of the line, and ManualClock also has its private: label there, while the members below are indented four spaces. That looks inconsistent with the code style the project probably enforces through its formatter, which wants access modifiers indented two spaces, halfway between the class keyword and the members. It is purely a whitespace fix.

I will indent each label by two spaces and leave every declaration, comment and default argument untouched, so behaviour and the ABI stay the same. Rewriting the whole file by hand is not worth it. The formatter configuration itself probably needs a look so other headers follow the same rule. No new test is needed. The existing build and the ManualClock tests just need to keep passing.